The references window lets a user pick a question or answer figure from its combo boxes. If the exam window or a new test has since refilled the shared figure lists, picking an entry shows the wrong figure, or a figure that is gone. The references window should always show the figures it listed.

Today the references window (Form3) fills its combos from FillQuestionGraphics and FillAnswerGraphics. When the user picks an entry, chooseFigure brings the figure window to the front and calls showFigure with the list and index. The index is resolved against the shared FigureViewer lists, questionFigures and answerFigures. Those lists are written by ReadFigureList whenever any window reads a figure list file. So after a new exam fills them with its own question's figures, the old combo indexes point at stale names.

I'll let the window keep its own copy of the names right after filling. Before showing a figure, it writes that copy back into the shared list. This keeps showFigure and the figure viewer untouched and keeps FigureViewer as the single place the figure window reads from. A list file fills only the leading fields, so I copy just the first kFigureListFields entries (11) and leave the rest of the 501-entry array alone. The header needs <array> and <cstddef>. The records comment must also list RestoreListedFigures as an owner procedure. A test should overwrite questionFigures[0], choose Combo1 entry 0, and check that Form4 shows, that the slot holds "Chart" again, and that no message appears.